The GUI test files each carry their own copies of the same small helpers. There is an Open<Page> template that shows a wizard page and settles the app, WriteBytes and ReadAll for files, and a hand-built Laser component. Several suites repeat the same "queue answers, click, read message texts" sequence, and one builds tab-order lists by hand. The copies have begun to drift: one Open returns the page and another does not. Helpers should exist once, shared, so each test states only what it checks. The test behaviour must stay the same.

In this picture pages test, an anonymous-namespace template Open<Page> creates the page with app.hq(), hands it to app.host()->ShowPage, calls app.Settle, and returns the pointer. A WriteBytes helper makes the parent directories, opens the file for writing and writes the bytes, with QVERIFY on making the directories and opening the file. The basic-vehicle test has its own Open that returns void. The design-files tests each define ReadAll, and one of them also builds a Laser component. Each copy is small, but they are not identical, and someone reading a test has to check which variant it uses.

The cause is simply that no shared home existed for these helpers, so each test file grew its own. The fix is to give TestApp a Show<Page>() that opens the page the same way the old local template did and returns the page, so calls like QVERIFY(!app.Show<frmCompPicture>()->UsingFormula()) still work. The file helpers WriteAll and ReadAll, and a LaserRecord builder, go into a shared support header, support/DesignWalk.h, which this file now includes. I considered leaving Open as a free function in a common header. Making it a member of TestApp reads better at the call site and fits with Find, Click and Type, which already live there. The page still has to be created with app.hq(), and Show needs to settle the app just as Open did, or the slider and label checks that follow will read stale state.

WriteAll takes a full path rather than a root plus a relative path, so callers join them with QDir(mod_).filePath(...). It must still create missing parent folders. The tests write into mixed-case folders like "Pictures/Components" under a mod directory that does not exist yet, though the 700 dummy facility pictures do not rely on this, since their folder is made first. WriteAll returns a bool so a setup failure can sit inside QVERIFY. That covers the corrupt-bitmap write. The 700-file loop calls it bare, as before, where WriteBytes' internal QVERIFYs would have failed the test; now a failed write would only surface through the slider checks. That is acceptable for filler files, but worth noting.

The other suites change along with this one. The basic-vehicle and start-page tests replace their queue-click-read sequences with a Press on TestApp. Press takes the button name and a list of yes/no answers, clears the records, and returns the message texts. The start-page test used to press Return to trigger Next; it now presses cmdNext directly after the first check, and a comment on the remaining Return notes that Return presses Next. The hand-rolled tab-order loop becomes TabOrder(start, count). That loop skipped widgets without tab focus or without a name, and TabOrder has to do the same so the expected list of nine names still holds.

The design-files suite swaps Laser() for LaserRecord(). The save test now also calls expected.SetCompDesc(""). That suggests the shared builder probably sets a description the old local one did not, so its fields need checking against the old Laser so no assertion quietly changes meaning.

Verification is the existing tests themselves. The picture pages must show the same images, directory labels, slider ranges (1200 and 800, tick intervals 100 and 50) and stored picture numbers through Show as they did through Open. The corrupt Comp_010 must still fall back to the main game copy. Any difference points to Show or WriteAll not matching the old helpers.